A proposer keeps counting answers from nodes that have since been removed from membership. If an acceptor promises or accepts and is then deleted, its answer still counts toward the majority. That majority is now measured against the smaller set of active nodes. The proposer can therefore move on, for example by sending PROPOSE, on a majority that the remaining members do not actually hold, which breaks the overlap guarantee that Paxos relies on. Only answers from nodes that are still active members should count, judged at the time each new answer arrives.

Today `count_answer` records the answer on the node through `answered_phase`, `answered_ballot` and `answered_round`, then bumps `pr->answers`. The callers `rejected` and `accepted` separately bump `pr->rejected` or `pr->accepted`. The majority tests then compare those running totals with the active count from `trace_counts`: `pr->accepted > active / 2` and `pr->rejected >= (active + 1) / 2`. The totals only ever grow. The active count, though, is read fresh, so when a node is deleted the threshold shrinks while that node's vote stays in the tally.

Take one inactive node and four active ones. One of the active nodes promises and is then deleted, leaving three active, so two promises are needed. With the current counters, the first promise from a remaining node already makes `accepted` 2, which is greater than 3 / 2, so the proposer proposes on the strength of a single live promise plus a vote from a departed member. Two groups that each hold more than half of the active count must overlap, but that only holds if both groups are drawn from the same active set.

I could hook node deletion and subtract the departed node's vote. That would mean the deletion path has to know whether the node said yes or no, and which proposer phase the vote belongs to. It is simpler and more robust to recount. Each node already carries what it answered in the running phase, so I add an `answered_yes` flag on the node (the node struct needs that field) and, on every answer, walk `paxos_of(pr)->nodes->nodes`. For each node that is `active` and `has_answered` for this ballot, and round when proposing, I add to accepted or rejected. `answers` becomes their sum. I split the dedup check out of `countable` into `has_answered` so the recount and the countable test share it, and `countable` keeps its meaning: active and not yet answered. The walk is linear in the membership per answer, which is cheap for cluster-sized lists.

Edge cases follow from this. A node that has been deactivated rather than deleted also drops out, because the recount filters on `active`. The answering node is counted through its freshly written fields, so it is never missed or counted twice. Nodes whose recorded phase or ballot, or round when proposing, differ from the running ones are ignored, so old votes do not leak in. One limit: the recount happens only when an answer arrives, so deleting a node does not lower the totals by itself. The existing rule that restarts the phase when every active node has answered without a decision still handles the stuck case.

The test should build exactly the scenario above. Propose, take a promise from node 5, delete node 5, and check that a promise from node 2 alone sends no PROPOSE. A second promise from node 3 should then send PROPOSE to all peers.